The loaders for general data, cells and line layouts read their input files with no size cap, so an oversized or corrupt file is pulled fully into memory before decoding. Each kind of file should be read only up to a sensible maximum for that kind.

Right now leggi_dati_generali, leggi_celle and leggi_planimetria each call fs.read(percorso) and then hand the whole string to their decoder inside del_file. Nothing bounds how much is read, so a huge or wrong file gets buffered in full before the decoder ever rejects it. The FileSystem interface probably already offers an overload of read that takes a byte limit. That still needs a check, along with what it does when the limit is exceeded. Using it keeps the cap at the I/O layer, which is better than checking dati.size() after the whole file is already in memory.

The limits differ by file kind: kLimiteScenario, kLimiteTreno and kLimiteLinea. They probably live in output/layouts.h, so I include that header. Note that the read sits before the del_file wrapper. It is worth confirming that an over-limit error still reports the path. Tests should cover a file just under and just over each limit, and check that a too-large file is rejected, not silently truncated.